The input-reading sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are long `if` conditions, error messages built by string concatenation, and calls such as `coolerDefinitions.Reference(...)`. Some short functions are squeezed onto a single line, while similar ones span several lines. This makes the files harder to read in side-by-side views and produces noisy reviews whenever someone reflows a line by hand. The goal is for these sources to follow one column limit and one brace style throughout, with no change in behaviour or in any message text.

Today the zone reader mixes styles. `SingleAsText` and `Zone::ReadSBEMHVAC` sit on one line with their bodies, and the finiteness check on `Volume` and `FloorArea` is one long condition. The end-of-file check in `ReadOptions` puts its `ShowError` call on the same line as the `if`. The zone-reference check in `Zones::CheckReferences` runs long as well. The element, heater, cooler, plant unit, glazed construction and secondary emitter readers have the same mix. `GetElementType` even packs its code-to-name table several pairs per row with hand-aligned spacing. None of this is a bug. It is a readability and diff-noise problem that comes from no single layout rule being applied.

I want to apply one rule mechanically across all of these files rather than tidy only the worst lines by hand. Touching only a few lines would leave the inconsistency in place, and the next edit would reintroduce it. The rule has four parts. Every function body goes on its own lines, even one-liners. Over-long conditions break after a logical operator. Long concatenations break after a `+`. Long assignments break after the `=`. The element-type table becomes one pair per line, because the old packed alignment cannot be kept up automatically. Since the same reflow is needed in the element, definition, plant and emitter readers, I am doing all of them together. Any formatter configuration the project uses probably needs its column limit updated to match, and that still needs a look.

The risk is all in the string literals. Splitting a concatenation must keep every literal intact, including the spaces inside them. The ones to watch are " names zone ", ", which does not exist", " in zone " and " is cut off by the end of the file". Conditions must keep their exact grouping. The parenthesised `isfinite(...) && ... >= 0.0f` pairs and the `IOS == 3 || IOS == 6` test should only wrap, never regroup. The element-type table must keep all fifteen pairs in their order, since lookup returns the first match.

Because nothing semantic changes, the check is that the project builds cleanly and existing tests pass unchanged. Any test that compares the diagnostic messages word for word, such as the missing-zone or cut-off-record errors, should still match exactly.